The form's step labels (TxtKon, TxtKopSoub, TxtFinDat, TxtPrDat, TxtNast) and the ledger search radio buttons are now a project-specific label type and radio-button type. The tests still name the stock VCL classes, so they no longer compile or no longer find the controls. They need to follow the new types so the backup and search checks keep running.

The StruckThroughStepsLeaveNoRedLettersOnTheScreen test loops over the five step labels with a loop variable typed as TLabel*. It checks that each label's font style contains fsStrikeOut. It then scans the screen rows from the label's Top to Top plus Height for red pixels. Those form members are now TZKVLabel. An initializer list of TZKVLabel pointers probably no longer converts to TLabel*, unless TZKVLabel derives from TLabel, and I have not confirmed that. The simplest fix is to type the loop variable as TZKVLabel*. I still need to check that TZKVLabel offers the same Font, Style, Name, Top and Height members the loop uses.

The ledger search test has the same problem in a different form. Part<TRadioButton> looks up RBCastka and RBText by type, so it probably fails now that they are TZKVRadiobutton. Those lookups should ask for TZKVRadiobutton instead. The assertions themselves stay as they are. The tests should still show that struck-through steps leave no red pixels and that the Czech not-found message appears.